When a sound font draws nothing for a format character such as the interlinear annotation marks, the blank-glyph check reports it as if the glyph were missing or broken. Such characters are invisible by design and should not be reported. The Arabic number sign and similar marks that stand before numbers should still be reported when empty.

Today meant_blank accepts only Unicode whitespace (u_isUWhiteSpace) and the blank Braille pattern U+2800 as characters a font may draw as nothing. Format characters (general category Cf), such as the interlinear annotation marks U+FFF9 and U+FFFB, have no visible form, so an empty glyph for them is correct. Because the check does not accept them, they get reported. I plan to accept every character whose u_charType is U_FORMAT_CHAR, except those with UCHAR_PREPENDED_CONCATENATION_MARK. That property covers the Arabic number sign and its kin, which have visible shapes. Using ICU properties is broader than listing code points one by one, and it stays correct across Unicode versions.

The test should use a sound font, DejaVu Sans, and be skipped when that font file is absent. A string of "A", U+2800, U+FFF9, U+FFFB and U+FFFC should report only U+FFFC, the object replacement character. U+FFFC is category So rather than Cf, so an empty glyph for it must still be flagged. The damaged-font cases that already pass U+200D through blank may need a look, since U+200D is a format character.